Changing the text column width on a long plan is slow. So is editing a single line, such as setting a regime value or shortening a transition's text. Every wrapped transition and tool line is rebuilt separately, and the rest of the list moves for each one. Both operations should become cheaper on large plans without changing anything the user sees. The lines and rows must match a fresh build. Bookmarks and the current line must land where they do today. In the operations-and-equipment view, hidden lines must stay hidden.

Today `SetTextColumn` walks `items_` and collects the distinct `source` of every transition or tools item. It then calls `ReplaceLines` once per source. Each call goes through `ReplaceRange`, which erases the old range and inserts the new one, so every wrapped plan line shifts the whole tail of the vector. On a plan with many transitions that is roughly quadratic. The single-line edit has a smaller version of the same cost: erase plus insert moves the tail twice, even in the usual case where the line count does not change. The rows are then probably rebuilt in full afterwards.

For the width change I want one pass that writes into a fresh, reserved vector. Items that are not wrapped move across untouched. For each run of items sharing a wrapped `source`, I call `BuildDisplayLines` and copy the bookmarks line by line, as far as both the old and new runs reach. If `current_` falls inside the run, it keeps its offset, clamped to the new run's last line. I guard that clamp with max(size-1, 0) so an empty result does not go negative. Then `RefreshRows` runs once. Keeping the `ReplaceLines` loop and only making it cheaper would still move the tail once per plan line, so it is not enough.

For `ReplaceRange`, I overwrite the range in place. The tail grows by inserting placeholders or shrinks by erasing only the difference, and stays put when the count is unchanged. To avoid a full row refresh after a one-line edit, I plan a private `SpliceRows` that adjusts only the rows of the changed range. It has to respect hidden codes, so an edited line that the operations view hides adds or removes no rows. While I'm at it, `Build` can move lines in rather than copy them.

The edge cases are about marks and the current line when the wrap count changes. Narrowing the width gives a transition more lines, and a mark on its second line should stay on the second line. Widening it until the transition has fewer lines than the mark's index drops that mark, and the bookmark count must fall to zero. Going back to the old width does not bring it back. The current line sitting on the third line of a transition that collapses to one line ends up on that line's first.

The tests should pin down that these optimisations change nothing visible. First, a model built by inserting plan lines one at a time with `InsertLines`/`PositionFor` gives the same items and rows as `Build`. Second, after `SetTextColumn` to 12, then 200, then 30, the items equal a fresh model built at that width, except for the expected bookmark. The rows count matches `RowCount`, and the current item sits at the expected offset within the transition. Third, after `ReplaceLines` on a regimes line or the long transition, every item except the edited one equals its old counterpart, shifted by the old count minus one. The rows must equal the non-hidden items, and the current line must be unchanged. In the operations view the rows must be identical to before.

To compare display lines I'll use a tuple of every shown field and both pointers. The new table test needs the same TearDown/SetUp-between-cases dance that two existing tests already write out, so I'll factor it into a small fixture helper.